Wave input and output each keep their own copy of the same thread-wakeup bookkeeping: a change counter, the count last seen, a waiting flag and a wait deadline. Each also has its own poke, its own wait loop, its own settle routine and its own caps-handle check. These copies differ only in which requests count as pending. The two directions should share one implementation so they stay consistent and later fixes land in both.

Today WaveIn and WaveOut each carry changes, seenChanges, waiting and waitDeadline. Each has a free poke() that bumps the counter and calls wakeWaiters(). Each thread loop records seenChanges, sets its deadline, flags waiting and calls waitUntil with a predicate. waveInSettle and waveOutSettle then wait until the thread is idle with nothing unseen and an unexpired deadline. The only real difference is the pending request: input checks resetRequested or handBack, output checks resetRequested or loop.breakRequested in its loop but only resetRequested in its settle. The GetDevCaps functions also both map an open handle to device 0 before calling checkDevice.

I'm moving the fields into WaveDevice. A pure virtual requestPending() supplies the direction-specific part, and poke() and waitForWork() become members used by both loops. A single settleDevice(direction, handle) looks the device up with findDevice and applies the shared predicate. checkCapsDevice takes over the handle-to-zero mapping. I chose a virtual rather than passing a lambda to waitForWork because settle needs the same test and shouldn't duplicate it. One subtlety is that the recorder previously reset waitDeadline to kNoDeadline when it had no read due, so it must now pass kNoDeadline explicitly. Tests should check that settle still returns false for unknown handles and blocks while a reset or break is outstanding, in both directions.